Changing a vector button's Default property at runtime does not change whether it answers Enter. A button that stops being the default can still click on Enter, and a newly default one may not take Enter yet. The role should follow the property immediately.

Right now Default goes through the OV_SET_REPAINT macro like the purely visual properties. That setter stores FDefault and repaints, and nothing else. FActive is the flag that decides whether the button currently takes Enter, and it is never recomputed there. So after SetDefault(false) the button keeps FActive and still clicks on Enter. After SetDefault(true) it stays inactive until focus moves somewhere and the role gets re-evaluated.

I'll take Default out of the macro and write SetDefault by hand. It returns early when the value is unchanged, then stores the value. It looks up the parent form with GetParentForm, which may be null. It sets FActive to AValue combined with DefaultButtonActive(this, Form's active control, or nullptr), so another focused vector button still keeps the role, and then it repaints. The test should focus a plain TEdit, turn Default on and check that GetActive is true. It should then turn Default off, check that GetActive is false, press and release Enter, and confirm the button records zero clicks.